A focused push button draws no focus rectangle, so keyboard users cannot tell which button Enter or Space will activate. A button that holds the focus should show a focus indicator just inside its default frame and raised edge. Unfocused buttons should keep a plain face there.

The existing test checks a checkbox's check mark and the default push button's black outer frame at the corner, then samples the ok button at (40, 3) and expects the button face colour. That only shows the face is painted near the top edge. Nothing tests what happens when the button has the keyboard focus. The painting code probably never draws a focus rectangle for push buttons, so a focused button looks exactly like an unfocused one.

I want the focus rectangle drawn inset from the default frame and the raised edge, so it does not overwrite either. Then a pixel at (4, 4), inside both, is a good probe. Before focus it must be COLOR_BTNFACE, which also shows the inset leaves that spot clear. After SetFocus(ok) it must differ from COLOR_BTNFACE. I assert only "not equal" because the exact colour of a dotted focus rectangle at one pixel depends on the dot pattern. The button probably also has to repaint when it gains or loses focus, so the paint routine and the focus handling both need a look.